The card, sale and card-class tests call terminal helpers such as wait_until, run, add_terminal, verify and end_record as if they were the fixture's own members. That mixes terminal handling into every test fixture. The terminal tools should sit behind one clear accessor on the fixture, so the terminal side of a test is easy to see and to maintain, and every test reads the same way.

At present, CardRbaTest.SwipeThroughThePayment drives the complex action through flow_test::run_machine. It waits with a bare wait_until until end_of(txn) leaves V_SM_WAIT. It then runs the card-entry machine with a bare run and closes with a bare end_record. These calls probably come from the fixture base, which mixes terminal scripting into every test class. The wanted shape puts them behind one object reached through terminals(). I take the accessor and not a rename of each helper, because an accessor keeps the call sites short and makes the terminal side plain to see. Helpers that read the transaction, such as end_of and result_of, stay unqualified at these call sites.

Every test that uses these helpers has to move to the same form. That covers CardEntryTest, CardClassTest, CardTypeTest and SaleTest, including helpers like swipe_terminal, chip_terminal and on_terminal. The fixture base also needs a look, and the old members should go once nothing calls them. The assertions themselves stay as they are. This test should still need V_SM_DONE from both the complex action and card entry, the card number in trackdata, no chip read, one swipe try and a non-success result.